The project's help compiler is a bare integer, and meanings like 2 for HTML Help are copied around as local constants and literals in several places. That invites mismatched or mistyped values. I want one named set of compiler choices that every caller and test uses, while project files keep the numbers they store today.

In this file, RefusedUnderHtmlHelp compares topics_.Project().Compiler with a file-local kHtmlHelpCompiler set to 2. Other places repeat the same idea in their own way: FlashAllowed declares its own -1 and 2, ShowBuiltHelp tests against a raw 2, the command-line switches assign 0, 1 and 2, and tests set bare numbers. Nothing ties these together, so a typo or a drift in meaning would compile silently. I'll add a scoped enum, THelpCompiler, in helpproject, typed as std::int32_t, with the stored values None=-1, WinHelp16=0, WinHelp32=1 and HtmlHelp=2. Here I only need to drop the local constant and compare against THelpCompiler::HtmlHelp.

I prefer a scoped enum over a shared header of int constants because it stops anyone from assigning a plain int by accident. Unknown values from a file still have to survive. The make tests cast -1, 3, 42, -7 and 9 into the enum and expect those values to be treated as not usable. The tests that set Compiler to literal numbers need to use the enum names instead. The refusal test should still check that HtmlHelp refuses Browse and Windows, and that WinHelp32 lets Browse through.